Tallydene's status line and the "Paused" document title are built from hard-coded English text, so users running the program in another language still see English there. These texts, and the "NOT SAVED" prefix shown when saving fails, should appear in the user's language. The numbers and durations must stay where they are, and tests and the command line should keep the English.

At present Pause sets the window's document title to the literal "Paused". StatusText builds its line by joining English fragments with FormatDuration results: "Open todos: ", "      Projects: ", and, when working time is enabled, "      Working time: ". If IsSaveFailing, it puts DataFileMessages::notSavedStatus in front. I'll route each of these through the translation helpers so the window's translator can replace them. For the status line I prefer TrFormat with "%s" placeholders over translating each fragment alone. A translator then sees "Open todos: %s      Projects: %s" as one sentence and can move words around the values, though the values keep their order. The working-time suffix stays a separate format because it is appended only when working time is enabled.

notSavedStatus is a constant, so it is probably only marked with TrLater where it is defined. Here it has to be translated with Tr at the point of use, otherwise it stays English. The tray tooltip and the document's initial title also say "Paused" and should use the same Tr text, so all three read the same. A test should check that without a translator StatusText returns exactly the English it returns today, including the runs of spaces and the "NOT SAVED" prefix.